When the wide kernel is unavailable, disallowed, or leaves early, the 8-line FDN reverb falls back to its per-frame scalar loop. That loop re-checks on every frame, for every line, whether the rings exist and whether each line is shorter than one sample. In normal operation none of this changes between parameter updates, so the fallback does needless branching on the hot path, mostly on machines or builds without the wide kernel. I want steady-state frames on the scalar path to avoid this overhead, with audio output unchanged, including across delay-time updates in the middle of a block.

Right now `process` first tries `runWide` while `fitsWideKernel()` holds. That predicate needs positive `lineLength` and `detuneLength`, no `ringsFresh`, and the eight `lineUnderOneSample` flags all zero (read as one 64-bit word through `memcpy`). Whatever frames are left go to `run<held, false>` one at a time. Inside `run`, `linesReady` and `detuneReady` are computed from the lengths each frame, and for every line `lineUnderOneSample[k]` is tested so a zero whole-sample delay can use the dry input in place of `newer`. Between updates these are all invariant, yet the scalar path pays for them on every frame.

Most of the wide kernel's precondition describes exactly that invariant state: rings allocated and every line at least one sample long. The only part that is specific to the wide kernel is the fresh-ring condition. I'll split it off by turning the predicate into `fitsSteadyState()`, which checks only the lengths and the under-one-sample word, and give `run` a third template flag, `steady`, defaulting to false. With `steady` set, `linesReady` and `detuneReady` become compile-time true and the `lineUnderOneSample` substitution is skipped. With the default, `runFrame` and any other existing callers compile to what they do today.

One alternative is to hoist the checks into locals that the optimizer might spot as loop-invariant. But `run` mutates member state, and the compiler can't prove the flags stay put, so the branches would remain. Another is a separate hand-written scalar steady loop, which would duplicate the body of `run`. A template flag keeps a single body and lets the dead branches fold away.

The tricky part is updates inside a block. Delay times, and so `lineUnderOneSample` and possibly the lengths, change when `updateFlag` is serviced during a frame. I'll compute `steady` once before the scalar loop, capture `updateFlag` before each frame, and recompute `steady` after any frame that began with an update pending. The next frame then runs under the correct assumption. The frame that does the update itself still uses the old value of `steady`. I need to confirm that `run` handles `updateFlag` before it reads the delay fields, and that the steady branches it skips aren't needed within that frame. `runWide`'s early exit after `updateDelayTimes()` switches to the renamed predicate.

Dropping `ringsFresh` from the predicate also removes it from the `while` guard in front of `runWide`. I have to verify that the code just before `int i = 0` clears the fresh state or handles those frames through `runFrame`, so `runWide` never runs on fresh rings. If that isn't guaranteed, `! ringsFresh` has to stay in that guard. The scalar path uses `fresh = false` in either case, so it doesn't depend on this. The header comments for `run` and `runWide` need updating to describe the new flag and the renamed predicate.

A test should compare output sample-for-sample between the new scalar path (wide kernel disallowed through `setWideKernelAllowed(false)`) and expected output across several cases: plain steady processing, held and unheld, a delay-time change mid-block that moves a line below one sample and back, and zero-length or unallocated rings. It should also check that the wide path and the scalar path still agree on the same input.